CSV export of the records can only be started from the records window today, and the saving logic probably lives with that window. I want to export without the GUI, from a command line or a script, and that needs one entry point that takes a records file and a destination. A destination of "-" should write to standard output so the output can be piped. A records file that does not exist should be reported and never created empty. A failed export must not leave a half-written file or damage an existing one. The CSV header should keep matching the stored round columns.

Right now writeCsv takes an open RecordStore and a QIODevice. It builds the header from RecordStore::ColumnNames, gets each row as text through store.forEachRoundAsText, escapes the fields with csvField, and writes the output in chunks of about FlushBytes. Opening the store and the output file, and making the write atomic, is left to the caller, and the records window probably does that now. The column list and the text reader are moving out of RecordStore into a shared RoundColumns table and a RoundReader, so the header and the rows in writeCsv should come from those too. Then the CSV header, the insert statement and the row layout all come from one list.

I'll add an export entry point that takes a records path and a target, opens the store with Opening::ExistingOnly, and picks the output device. For a file I use QSaveFile. A plain QFile would truncate an existing export before a read error stops the run. With QSaveFile I call cancelWriting when writeCsv fails, and commit writes the file in one step. QSaveFile can't wrap stdout, so for "-" I open a QFile on stdout and check flush and error() afterwards. Calling cancelWriting on the unused QSaveFile in the console case should do no harm, but it's worth a check. The result keeps a store error apart from a device error string, so the caller can word each one. One consequence is that a file really named "-" needs a path such as "./-".

Tests should check that the header equals the column names in order, that rows match the stored rounds, and that a missing records file fails and creates nothing. They should also check that an existing target stays unchanged when the export fails and that "-" writes to stdout. The records window and any command-line caller then need to move over to this entry point.